The EQ graph test code still picks a strip by its string prefix, such as "preBand", and reads the scope display mode back as a bare int, so the tests compare against magic numbers like 3 and 1. That is error-prone and drifts from how the EQ strips and scope modes are typed elsewhere. The backdrop tests should name the strip and the expected scope mode in typed form.

Right now EqGraphPanel::getScopeDisplayMode returns an int by casting the backdrop's mode, and the test accessor scopeMode passes that int along. The backdrop test builds a bare panel with the prefix string "preBand" and two null pointers, then checks that it reports 3 both before and after scopeDisplayMode is set to 1, while the real graph reports 1. The numbers hide what they mean. 3 stands for "off" and 1 for the oscilloscope, and only the reader's memory of the enum order ties them together. A typo in the prefix string would also compile without complaint. The panel is moving to typed strips, with EqStrip::input, delta and output replacing the old prefixes, so this test has to follow.

I will have getScopeDisplayMode return ScopeDisplayMode directly with no cast, change the accessor's return type to match, and construct the bare panel with EqStrip::input. The assertions then read ScopeDisplayMode::off for the panel without a backdrop, before and after the parameter write, and ScopeDisplayMode::osc for graph (0). The behaviour being pinned stays the same: a graph with no backdrop is always off, and a tab graph follows the shared parameter. gtest has to be able to compare the enum values, and ScopeDisplayMode probably already supports that, but it is worth a check.